When the gateway answers ERROR to a step of a whole-device script, the user is never told. That covers restoring factory defaults, restoring a configuration from a file, and rebooting. A refused restore still reboots and reads the settings back, so it looks as if it worked. A refused reboot says nothing at all. The user should get a clear warning for each refused step, saying what it means for the device's settings, and should still hear about replies that could not be read.

Today RestoreFactoryDefaults and RestoreConfiguration return only the UnreadReplies, and RebootDevice returns nothing. The utilities page passes the unread list to ReportUnreadReplies and throws away everything else, so a job the gateway refused is invisible. The header comment even says the configuration is followed by a reboot "whether or not it took". I don't want to change that flow: a refused restore should still reboot and re-read the settings. What the caller needs is to learn which steps were refused. So each of the three functions will return one result that carries the refused steps (FactoryDefaults, Configuration, Reboot) next to the unread replies.

I'll check each job with CommandJob::Refused() rather than with a failed status. Refused means an ERROR reply, not a timeout, and ERROR is the case this is about. Each step goes into the list once, in script order, which matters if a script sends the reboot twice. A single ReportDeviceScript call then builds one warning box: the consequence of each refusal in the main text, and "<command> was answered with ERROR" in the details. After that it reports the unread replies. For a clean script it says nothing. The page's three handlers switch to that call, and Reboot now reports too. The tests should cover three things: a clean run gives an empty refused list, a refused configuration is recorded but still reboots and reloads, and the existing unread checks read through `.unread`.